Decimora in Calc has no way to show the user an About window with its version and the default maximum of significant digits. There should be a spreadsheet function, `=dcmABOUT()`, that opens this window where the host has windows and returns an empty value. Users need to see what they are running and the current default without hunting for it.

`CreateAddIn` is the factory Calc calls to build the add-in. It receives the component context but ignores it and returns a new `AddIn`. Opening a window in Calc needs that context, probably to reach the desktop or toolkit services. The core's `dcmABOUT` only asks the platform layer to request the window. It does not know about UNO. So the Calc side has to keep the context somewhere that code can reach later. The factory is the first place the context appears, so I record it there with `SetWindowsContext` from the new calc/uno/windows header. I do not thread it through `AddIn` itself, because the request starts from the platform layer and not from the add-in object.

The component registration probably also needs an entry for a commands component, and the registry needs a row for `dcmABOUT` in the add-in information category. That brings the category to four rows.

The registry test must allow `dcmABOUT` to have an empty example result. A later factory call will overwrite the context, which seems fine because it is the same one. I still need to check that the window code handles a context that was never set.